Today only the main dialog makes its skin images and texts ignore the mouse, through its own loop. In every other dialog, static texts, pictures, frames and group boxes swallow clicks meant for the controls under them. Windows passes those clicks through, and this behaviour should hold in every window.

Right now CMainDlg::Create walks the direct QLabel children and marks each one except the page frame (item 1009) with WA_TransparentForMouseEvents. The frame is left as it is and gets WA_NoMousePropagation. That fix is local to one dialog. Any other dialog built from a template still has its labels and group boxes eating clicks. I'd rather decide this once, in the dialog builder. When CreateDlgItem makes a passive item it marks it transparent: statics and bitmaps without SS_NOTIFY, plus group boxes. Statics with SS_NOTIFY act as links and must keep taking clicks.

Once the builder handles it, the loop here goes. The page frame is probably a static, so the builder would now make it transparent too. That attribute also covers its children, so the pages would go dead. The frame therefore has to take the mouse again explicitly, keeping WA_NoMousePropagation. The header note should say that a passive control which later hosts children must do the same. A test should check three things: clicks pass through a plain static to the window, an SS_NOTIFY static still receives them, and controls inside the main page frame still get input.